In the message center, deleting a single row by time alone can hit the wrong row. A doorbell call record and a message from the same second are separate rows, and deleting one should leave the other untouched, both locally and on the server.

Today DeleteOne takes only a cid and a time, so the deletion cannot tell which row the user picked. When a doorbell device has a call record and a message in the same second, both rows match. The dialog already tags each item with row.Id, and the row's MsgType says whether it is a call record. So I pass the picked row itself, with cid, time, id and a call-record flag. That lets the row be marked by id, and it lets the code send either the caller request or the message request. A call record stays out of the ledger, because the ledger guards message pages. The kind comes from a widget property set in AddItem.

SyncDelete only ever gets a cid and a list of times from the server's message deletions. It gets no ids. For that path I keep a time-based entry that removes only the messages at that time. The ledger test moves to that entry as well. RemoveOnceSent then has to delete only rows of the request's own kind, through a kinds argument to DeleteMsgInfoAt. Otherwise a failed caller request could still see its record removed by a message request that succeeded. Tests should cover the call-record case, deleting by id with the flag set. They should also cover a message and a call record in the same second, where each deletion keeps the other row.